Breaking a very long word across lines is far slower than it should be. To find only the first break or two in a long word, the layout still examines the whole rest of the word, and it asks for breaks again and again as it measures longer leading parts. Words full of chords or directives pay for this as well. Finding a word's first break points should cost only the part of the word looked at, while the break positions stay exactly the same.

Today `breaksInWord` creates one `QTextBoundaryFinder` over the whole span from `pos` to `afterWord` at the first lyric character. Setting that finder up costs a pass over the whole span, even when `most` asks for a single break. `tryWord` measures a long word in growing leading parts and asks for breaks each time, so a long word pays for its full length many times. The creation is already delayed, so a word of chords only never builds a finder, but any lyric at all brings in the full cost. I plan to give each run of lyrics between chords or directives its own finder. It covers the run and the one character after it, because that character decides whether the run's end is a boundary. The chord before a run plays no part, since I only ask about positions after lyric characters. Closing a chord or directive drops the finder, so the next run builds a new one. A run that reaches the end of the word is clipped to `afterWord`.

Since I am already tracking where each run starts, the result becomes a struct that also gives `settled`: the position just after the last chord or directive that closed in the range, or -1 if none did. The trial logic probably uses it instead of measuring again. The caller in `draw` now takes `.at`. `unbreakableStart` stops returning an optional, but its callers still need a look to confirm the "not too wide after all" case can no longer happen. Tests should check that break positions match the old ones, including combining marks and clusters next to chords and at the word's end. They should also check that the `most` cap is respected and that `settled` is correct with no chords and after several.